The spectra, run and incomplete-set note labels each repeat the same setup: word wrap, mouse-selectable text, a yellow stylesheet and hidden at start. Any change to the look has to be made three times, and the notes can drift apart. They should share one setup so they always look and behave alike.

Right now CSpectraNote, CRunNote and CIncompleteSetNote each do the same work in their constructors. Each sets its own object name, turns on word wrap and Qt::TextSelectableByMouse, applies the same QLabel stylesheet with background #fff1b8, color #4a3300 and 3px padding, and then hides itself. The only thing that differs is the object name. That copying is why one tweak to the colour or padding would have to be made in three places.

I'll put that setup in one free helper in a small shared note-line header. It takes the label and its object name, and each constructor calls it. I'm choosing a helper over a shared QLabel base class because these classes already derive from QLabel and only share setup, not behaviour, so a helper keeps the class structure the same. The object names have to stay exactly as they are, since stylesheets or lookups may depend on them. Each note must also still start hidden so that Show decides when it appears. A test should construct each note and check its object name, word wrap, interaction flags, stylesheet and that it is not visible.